Several end-to-end test files each keep their own copy of the same screen texts: the key prompt, the class prompt and the colour-reset sequence. Most also carry their own routine for getting from the first screen to the class prompt. When the game's wording or intro length changes, every copy must be edited. The tests should share one definition of these screens and of the walk to the class prompt.

In the music test, `keyPrompt`, `classPrompt` and `resetColours` are defined locally. A local `playToClassPrompt` asserts on the key prompt six times, typing a space after each, and then expects the class prompt. The start-up test holds the same constants and the same helper, plus `expectTerminalGivenBack`. The campaign test repeats the loop inline with EXPECT instead of ASSERT. These are copies that can drift apart. I'll move them into a shared support header next to the game-process support and include it in each of these files.

The campaign test then calls the shared helper instead of its inline loop. This turns its soft checks into fatal assertions inside the helper. If the helper fails, it returns early, but the caller keeps going, so I should check whether callers need `HasFatalFailure`. The music file probably still uses `resetColours` and perhaps the terminal check, so both must live in the header. No new test is needed. The existing suites still passing with identical prompt texts and the same count of six key waits is what must hold.